Today a picture is reached by its name again and again while it is handled. The head is read for sniffing, read again for the WebP kind, and then each road opens the file by name to read and rewrite it. If the entry is swapped between those steps, say for a different file, a link, a FIFO or a device, the decisions are made about one thing and acted on another. The wanted behaviour is that each file is looked at and opened once, without blocking. Every check, read and rewrite should then concern that same regular file. Non-regular entries are still left alone, and missing ones still fail.

Right now `process_file` takes a path string. `sniff_format` and `webp_kind` each call `read_head`, which opens the name `O_NONBLOCK`, checks `S_ISREG` through fstat, and reads the leading bytes. `run_pipeline` then hands the name to the PNG or JPEG pipeline, and that pipeline opens it yet again. So there are at least three separate opens of one name. Nothing ties them together, and the file can be replaced between any two of them. `process_entry` already resolves the entry through its folder descriptor, but that care is lost as soon as the name is passed on as a string.

I want a single opened record that the whole run of one file shares. The platform layer is gaining `source_file`, together with `open_source_at`, `read_source_at`, `source_stream` and `source_unchanged`. `process_file` will take the folder descriptor and the name, open the file once through `open_source_at`, and pass that record to the sniffers and the pipelines. `sniff_format` and `webp_kind` will read through it with pread at offset 0, so they never share a file position. `read_head` can then go away. I could have kept the signatures and had each helper re-check the file's identity, but that still leaves a window between each check and its open. A single descriptor removes the window.

The `open_source_at` results decide the outcome. `not_a_file` maps to 0 and the entry is never opened. `missing` maps to 1. `failed` probably maps to 1 as well. The extension check still comes before any open. I am keeping a path overload of `process_file` for tests and tools, and it opens the folder by name. The pipeline function type and `optimize_png`/`optimize_jpeg` have to move to the record too, and that needs a look wherever they are declared. The new after-open hook lets a test swap the entry after it has been opened. The test should then check that the road still reads the original file's bytes and that a FIFO put in the file's place causes no hang.